The program still checks the seals of documents from earlier versions, but their original string (cadena) does not come out right. A document in the CFD namespace is handled as if it belonged to an unknown namespace and gives an empty chain. A CFD 2.0 is also always checked over MD5, even though from 2011 those seals were made over SHA-1.

For each earlier version, the cadena should match what that version's own published stylesheet produces, and the seal should be checked with the digest for the document's date. Without this, valid older invoices cannot be verified.

Today a Comprobante in the cfd/2 namespace falls into the "another namespace" case and yields the empty chain "|||". `SealDigest` picks MD5 for every version "2.0", whatever the date. I want each earlier version to give the cadena of its own published chain. The clearest reference is that version's published stylesheet: I load it with `LoadStylesheet`, run it with `Apply` over the same document, and compare the result to ours through `ExpectOurs`. Hand-written expected strings would drift from what the SAT publishes, so I don't use them. I check that the reference output starts with "||" plus the version taken from the last three characters of its name, so a wrong stylesheet cannot pass unnoticed.

The "another namespace" case must now use a namespace the program truly does not know. I move it to cfd/4 with version 4.0 and keep "|||" as the expected result. To build earlier documents I reuse the CFDI pieces: `Pieces` gets a namespace field that `Build` uses, and `DocumentWith` takes base pieces so that complements can ride on an earlier document. The fixtures probably need a list of earlier versions, each with its stylesheet and pieces of its time. They also need one complement that only the CFD chain knows. In the signer, `SealDigest` uses MD5 only when the version is "2.0" and the `fecha` year is before 2011, and SHA-1 otherwise.

The test runs the rotated and bare variants, so both full values and empty values are covered. It includes a receiver with no address, since a CFD writes that as an empty country and our output must do the same. It also includes every complement of the 3.2 chain, where one the earlier chain does not know must add nothing. The signer test should also cover a 2.0 document on each side of the 2011 boundary.